An installation that stops part way, through a crash, power loss or a killed process, leaves the program folder partly old and partly new. Nothing records how far it got, so the next start can neither finish it nor put the old files back, and recently renamed files may not even have reached the disk. Installation should keep a durable record of its progress that a later run can read back to complete or undo it. A finished installation should leave that record marked as done, and a version folder that cannot be listed should fail instead of counting as empty.

Today every file goes through CopyFileReplacing. On POSIX it writes a temporary ".updater-XXXXXX" beside the target and renames it over, so each single file is either old or new. The installation as a whole has no such guarantee. Nothing is flushed, so after a power cut a rename can survive while the data behind it does not. PutBack and KeepCopy also fall back to that same replacing copy, leaving temporary names around whose meaning a later run cannot know. To recover, I need a journal plus primitives that do one small, checkable step each, and I need to know when those steps are on disk.

So I am breaking the replacing copy into two steps. CopyFileNew makes a new file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600 at first, then fchmod and futimens from the source. Because of O_EXCL it can only remove what it created itself when it fails. MoveEntry does the rename. With `replace` it refuses a folder at the target, so it never replaces one. Without `replace` it uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS it falls back to an lstat check followed by rename. That fallback is weaker, but it only applies where the file system cannot refuse by itself. The installer, which is in another file, can then copy under a known name, flush, record the step in the journal and move, with each step visible and repeatable. I am not keeping CopyFileReplacing with a flush added: its random temp name is exactly what a journal cannot describe.

KeepCopy's copy fallback now writes under TempNameBeside and moves into place without replacing, so `copy` appears whole or not at all. PutBack now unlinks whatever file is at the target and then hard-links the copy there, falling back to CopyFileNew for EXDEV, EPERM, EMLINK and EOPNOTSUPP. A folder at the target makes it fail. There is a moment when the target is missing, so I still need to check that replaying the journal covers a crash in that window.

To flush, FlushFile fsyncs a single file. FlushFileSystems calls syncfs once per device, using st_dev to skip file systems it has already flushed. OutputFile::Flush uses fdatasync for the journal writes. OutputFile::Lock takes a non-blocking exclusive flock, and ReadWholeFile takes a non-blocking shared one. That way a journal still held by a running installer, in this process or another, is refused rather than read half written. ReadWholeFile checks `limit` against the fstat size and again while reading. It grows the buffer by 4096 when the file has grown since the size was read, and accepts only regular files. IsPlainName rejects empty names, ".", "..", '/' and NUL, so names read back from a journal can only mean entries inside one folder. EntryExists uses lstat so that a dangling symlink counts. FileSize follows links.

Other things change with this. The header comments need rewriting, the Windows side needs matching functions (its CopyTimes helper goes away), and the installer and its tests need updating. The test no longer needs copy_tree.h, which probably means CopyTree is folded into the journaled path.

The tests should pin down several things. After a successful run the backup folder holds the old files, a ".journal.finished" file sits beside it, the plain ".journal" is gone, and no leftovers remain. An unlistable version folder returns COPY_FAILED and changes nothing. The new headers (sched.h, sys/mount.h, sys/wait.h) suggest child processes and perhaps separate mounts, probably for interrupting an installation and for exercising cross-device fallbacks.